When a run learns probabilities in the main window, the only way to see how learning went is to watch the graph redraw step by step. Nothing shows how a node's outgoing link probabilities change over the paths or samples, or how path costs move. I want an optional learning-curve view beside the canvas, reachable from the View menu. It should follow a live run and keep showing the last run after it ends. It should be cleared when a new document is made, another is opened, or the run is reset. The window must still open as it does today.

Today frmMain builds the canvas panel, the RunController and the dialogs, and puts only the panel in the middle. RunWith snapshots the probabilities, then starts the run. RunEnded records what was learned as one undoable ProbabilitiesCommand. CreateNewDocument, LoadDocument and ResetRun each reset selection and panel state. None of this keeps a record of learning over time, so the user has no curve to look at.

I'll make the curve a dock widget, constructed in the initialiser list after run_ and before dialogs_. It goes in the right dock area and is hidden at once, so first launch looks unchanged. Its toggleViewAction goes into mnuView after a separator, which gives the show/hide item for free instead of a hand-written menu action. I'm feeding data through the run session's observer mechanism rather than polling the graph from frmMain. The panel's BeginRun returns the history object, and I hand it to run_->Session()->AddObserver right after Start. The panel itself throttles redraws, so frmMain stays free of timer logic.

Which node to watch is the main choice. I'll use the selected node when selection_.Node is at least 1, and otherwise settings.sourceNode. That matches what a user would expect after clicking a node before running. BeginRun is told whether the search method is SearchMethod::Sample so the x axis means samples there. I still need to check that Session() is valid right after Start and before the first step, or early events could be missed. RunEnded calls EndRun before pushing the ProbabilitiesCommand, so the final chart reflects the whole run even when no path was found.

Clear must be called in three places. CreateNewDocument and LoadDocument need it because an old curve would describe a different graph. In LoadDocument it goes only on the success path, after the early return, so a failed open keeps the current view. ResetRun needs it because the learned probabilities are restored. A test should check that the dock starts hidden and that the View-menu action shows it. It should also check that a sampled run to a given sample count populates series for the watched node's outgoing links. Finally, it should check that New, Open and Reset empty the chart. The screenshot tool's curve mode gives a visual check of a mid-run state.